Some dive logs list samples out of time order, or give a dive a duration shorter than its own samples. We currently take the first sample in the file as the dive's start, and trust a file duration even when samples run past it. A too-short duration makes the surface interval before the next dive look longer than it was, which understates the nitrogen carried over. Start and duration should follow what the samples actually show.

In finishDive, the starting time `first` is the front sample's seconds. If samples are not in time order, an earlier sample somewhere later in the file sits before `first`, so the first-gas logic uses the wrong boundary. I'll compute the minimum sample time in a small helper, earliestSample, that returns 0 when there are no samples. The UDDF reader's endDive makes the same front-sample assumption when deciding whether a gas is named at the start, so it should call the same helper. Sorting the samples instead would be more invasive, and nothing else here needs them in order.

For duration, the current code fills it from the last sample only when the file gave none (negative). I'll instead take the larger of the file's value and `last` whenever there are samples. A negative value is still replaced, and a longer declared duration is kept. Tests should cover unordered samples, where the earliest is not first, and a declared duration shorter than the last sample.